When a site's host has no IndexNow key, the submission run still records a failed entry: a result with code -1 whose text starts with the service name "IndexNow (global endpoint): " followed by the "no key" message. Nothing was ever sent, so this is not a job and should not appear as one. The run should record no result, list the service as unsendable together with its reason, and keep the hint about how to generate a key.

Today, in hostWithoutKeyIsRefusedBeforeSending, the server gets no requests, yet the run returns one result with code -1. Its text is "IndexNow (global endpoint): " followed by IndexNow::NoKeyText for www.example.com. So a refusal made before sending is recorded as if a job had run and failed. That swells the report and mixes "could not even try" with real failures. I want the submission to keep these cases apart: a service that cannot send is reported with its name and the reason, and no result entry is created. The submission object is the natural place to ask for this, next to the results. The fixture therefore reads submission.UnsendableServices() at the end of run() and keeps it as a member, so tests can check it after the run. Because the fixture also asserts that project.Status().Count() equals currentRun.Count(), the project's report must drop the entry as well. Both sides need checking in the code that builds them.

In the test I pin down four things. There are zero results and zero requests. There is exactly one unsendable entry. Its service is "IndexNow (global endpoint)", with no colon suffix, because the name and the reason are now separate fields. Its reason equals NoKeyText for www.example.com and still contains the "indexnow key www.example.com --generate" command and the "Tools > IndexNow" hint. The key set for example.com must still not cover www.example.com.